"Neu" keeps the previous conservatory's profiles, materials, textures, sizes and background colour. After a template, a new offer therefore starts in that template's look, and a missing floor texture carries over and draws no floor. "Neu" should start from the settings file's defaults and the view's own white background. The segment panel's buttons should also behave like menu commands.

Right now neuenWintergartenBeginnen deliberately leaves profiles, materials, textures and the background colour as they were. It also clears the background picture and the scene, and sets up one marked "1. Grundmodell" with the start camera. A test pins that behaviour, so I have to rewrite it. The start already loads defaults through Programmaufbau::ModellErzeugen. I'll split that loading out into a static StandardsLaden that also sets BauPunktLw to 180, and call it here. Any bad keys it reports are dropped silently, since they were already named at the start. The player's background goes back to white through a named constant, so the default lives in one place and the member's initialiser uses the same constant. The test should load its own defaults into a separate CWintergarten and compare against them. It should also set a floor material that differs from the default, and check that the player's colour is 0xFFFFFF.

Separately, the segment panel's buttons bypass the window's command handling. I'll pull HauptMenue's execution path out into a public Ausfuehren. That path accepts the typed value first, reports failures under a name, and refreshes the check marks. When setting up the menus, I'll set the panel's Befehl to call it.